Opening a dictionary today copies its whole ".NDI" index into memory while the file is locked, and every record is read back from the data file. Large dictionaries therefore cost time and memory to open, and the same word lookups and record checks are repeated each time. I want the index and the data file of an open dictionary to be read without copying them or holding a lock. Repeated lookups and record checks should be cheap. A dictionary file replaced on disk (for example by the dictionary editor) must not change what an already open dictionary reads.

Today OpenDictionaryIndex opens the index, locks it unless SkipIndexLock is set, and copies the whole file into a TGlobalMemoryStream. If memory for that copy cannot be had, it falls back to reading pages from the file itself, and the file then stays locked until close. OpenDictionary opens the data file, and every record comes through ReadDictionaryRecord on it. The cost of opening grows with the size of the index. Nothing remembers a word's hits or a record that was already validated, so LookupStems calls SearchIndex again every time and LoadArticle runs RecordHoldsTogether again every time.

My plan is to map both files. TDictionaryHandle gets a DataView for the data file, and the index stream becomes a view stream whenever mapping works. The copy stays as the second choice and the open file as the last, and the header comment says so. I am not simply enlarging the copy or caching pages, because mapping costs the same whatever the file's size. A view also keeps showing the file as it was when opened, even after the editor renames a new file over it. That property is what lets me cache: each handle gets a StemCache from a word to its hits, and a RecordChecked bitmap with one bit per byte of the data view. I put both on the handle so they live and die with the dictionary.

The edge cases need care. The cache is only correct when the index really is a view, so LookupStems must check the stream type and fall back to a plain search otherwise. An aborted search must not be stored. The cache has to be bounded, so I cap it at kStemCacheWords and clear it when it fills. Each entry keeps every hit, longest first, so a caller with a shorter table gets the same prefix it would have received before. A record that does not fit wholly inside the view is read from the file, and ReadHandleRecord is declared here for that reason. An empty data file cannot be mapped, so in that case reads go to the file. OpenDictionary resets the view and the caches up front and resets the view again when the index fails to open. ResetDictionarySet needs the same clearing, so I declare ClearLookupCaches next to the handle.

The tests should pin down four things. The index is served as a view even when the memory limit forbids a copy. The data view is not empty. No lock is held on the index, so another stream can open it. Renaming a different dictionary over the files leaves the open dictionary's lookups and articles unchanged. The older test about searching a locked file when there is no memory for the copy no longer describes the usual path and needs rewriting.